The film-strip control headers and sources name the fixed-width integer type unqualified as `int32_t`, and their access specifiers sit flush at column zero. That is inconsistent with the project's style. We want `std::int32_t` throughout and the formatter's one-space indent for `public:`/`private:`, so the code stops depending on global names leaking from headers.

Right now StripDisplay, FilmStripKnob, ArmedIndicator, MultiPositionSwitch and VerticalSwitch spell the type as plain int32_t in constructor parameters, members, locals and casts. That only compiles if some include happens to put the name into the global namespace, which the standard does not guarantee for <cstdint>. Qualifying it as std::int32_t makes the dependency explicit. I still need to check that each header includes <cstdint>, probably directly, rather than relying on something transitive. Nothing about the values or the arithmetic changes.

I'll apply the rename consistently to declarations and definitions together, so the signatures keep matching. The longer names push some lines past the column limit. Those get rewrapped, for example the row expression in StripDisplay::draw and the draw call in ArmedIndicator::draw. The access specifiers get the one-space indent at the same time.

There is no behaviour to test. A clean build is the check, plus confirming that no unqualified int32_t remains in these controls.